Where the autostart entry, the desktop shortcut, the updater and the screen-capture program live is worked out in several places. The frame computes the autostart folder itself and passes the program path separately. These locations should come from one place, the program's paths, so every window agrees and tests can redirect them.

Today FrameDeps carries an autostart_dir that defaults to AutostartDirectory(). CreateMorePanel copies it into MorePanelDeps. CMoreUI::OpenSettings then pairs it with paths.program_path when it builds SystemSetDeps, and SaveGeneralPage finally calls SetAutostart with both strings. The folder and the command travel as loose strings through three structs, and each of them has to know that the two belong together. Since the services' paths can now hand out the whole autostart entry, as a LaunchEntry with its file, command and working folder, the frame should stop holding a folder of its own.

In CreateMorePanel I drop deps_.autostart_dir from the MorePanelDeps initializer, leaving services, cache targets and the hotkey source. The field also leaves MorePanelDeps and FrameDeps, and the frame header no longer needs desktop_entries.h. The more panel then reads deps_.services.paths.autostart for the settings window. The SystemSet test should check that turning autorun on writes exactly the entry's file with its command, and that turning it off removes that file.